Internal error messages from the kernel read badly. Every one always names its source file and line and then lists five bracketed values, and when the pusher gave fewer values the rest are shown as empty brackets. The result is something like "internal error in src\dr\dru\druh, line 12: [] [] [] [] []". An internal error should show only the values its pusher actually gave. Its source and line should appear only while the service is set to show sources, for example while tracing is on. Ordinary users then see a clean message, and whoever is tracing still gets the location.

Right now druepushint always builds seven arguments: the source, the line, and the given values. When fewer than five values arrive it pads the list with empty texts, so push_internal always receives seven. The catalogue test mirrors this. It pushes the source, the line 9, "v1" and four empty strings, then checks that the source path appears in the text. The stray "[] [] [] [] []" in expected log lines comes from that padding. The location leaks into every message because rendering has no way to leave it out.

My plan is to stop padding and pass only the arguments that were actually given to push_internal, while druepushint still caps the list at seven. Whether the source shows becomes a setting on the error stack, set_show_source, and druetrace switches it. I'm choosing a toggle over dropping the location entirely because tracing still needs it, and this way the pusher doesn't have to know how the message will be displayed. I'm also adding a druepushint overload that takes an ArgList, so callers that build their values at run time can use it.

The catalogue test should push only the source, line 9 and "v1". It should then check that the default text contains neither the path nor "line 9" but does contain "v1". After that it turns set_show_source on, re-renders the last entry, and expects ", in src\dr\dru\drum, line 9" along with "v1". It has to turn the setting back off so the rest of the loop isn't affected. I also need to update the older expected strings that have trailing empty brackets.